The MESA device code and its tests do not match the project's formatting. Several lines run past the column limit, and the lambda bodies in the test's variant table are indented in a way the formatter would not produce. Bring these files into line with the formatter's output so that a format check passes and later diffs stay small. Behaviour must not change.

In the conductance test, two of the `variants` table's three entries are "bent" and "mobility and eta at 400 K". Each holds a lambda that sets model fields such as alpha, theta, mu1 and teta0. Those lambdas open on the same line as the name string, and their bodies sit at an indentation the formatter rewrites. The companion files have the same kind of problem: long declarations like `scale`, the `Model` field list, parameter table entries and the resistance check all exceed the line limit. This is purely a layout issue, so I want the text to be exactly what the formatter emits, not a hand-chosen style.

For the test I move each lambda onto its own line after the name and nest its body one level deeper. I keep every assignment, value and the order of variants as they are, and I leave the `points` array alone. Nothing in the logic changes, so no new test is needed. The existing test already pins the behaviour: each variant's conductances must match the slopes of its currents, and it should pass unchanged. I still need to check that the other reformatted files build identically.